Creating an object today takes two store calls: the reference is appended under the parent unbound, then bound to its target. If binding fails, the caller has to delete the half-made reference itself. In between, the reference is in the parent but names nothing to the index. Object creation should instead leave the reference bound and indexed under the target's name from the start. On any failure nothing should be left behind, and a lookup that just missed should be able to speed up the insertion.

Right now create_object calls ds_append_avp2 with the reference kind and the object's handle, then ds_bind_reference. On failure it calls ds_delete_avp3 to take the reference back out. That leaves a window in which the parent holds an unbound reference that the index cannot find by name. It also makes error handling depend on a delete succeeding. The slot hint from the lookup that just missed can't be used either, because the appended node's key is not the target's name until it is bound. I want one store entry point that binds the new node before it is linked. It should take a hint computed for the target's name, and a lookup variant for objects that fills that hint in.

In append_node, I bind while the node is still unlinked, then recompute the key from the bound node. If linking fails, for example when the index grows and an allocation fails, I need an unbind that restores the target's refs and referrer list exactly. Refusals should match what append-then-bind refuses: a null target, the root, a child of an object, an already bound reference, or a dead parent. Tests should cover those refusals, an injected append fault, and every failing allocation, at both scanned and indexed sibling counts. Each failure must leave the names unchanged and the index without the new name.